The 3D scene is always drawn at full window resolution. On slower machines this means the game falls below the refresh rate the settings ask for. The scene's quality should instead adapt: by default it should be steered from measured frame times toward that refresh rate, or be pinned to a fixed scale when the caller chooses one. Paused or unchanged frames must not count, because they wait for events and do not show what drawing costs. Tests and the benchmark need to be able to pin or steer the scale.

Today Game builds its Renderer only from the settings and the window size. The targets are sized to the window, and nothing the game measures comes back to them. The Renderer is getting a scale choice and a way to be told how long a frame took. So Game has to pass a RenderScaleChoice through its constructor, defaulting to steered, so existing callers and the settings-only constructor keep working. It also needs a frameTook(seconds) that the frame loop calls with the measured time from one frame's start to the next.

The subtle part is which frames count. A paused game waits for events between frames, and frameIfChanged skips drawing when the same screen is still shown. Either case would feed a long, misleading time to the steering and push quality down wrongly. I will keep a flag, drewRunning_, set in draw() from whether the view was Running and cleared when frameIfChanged skips. frameTook forwards to the renderer only if that flag is set and the game is not still(). I measure the real elapsed time rather than the step the game is told, because the benchmark can fix the step while the real cost varies.

The benchmark needs to pin a scale or a quality step and to read the current scale. So I am adding a non-const renderer() accessor for tests and the benchmark. A test should show three things: that a pinned choice never changes with slow frames, that only running frames move the steering, and that a skipped unchanged-screen frame does not.